Several tests in the shell test suite each build the same desktop by hand before they can do anything useful. That means a scratch model store in a temporary directory, the fake platform, session services journaling into that directory, an appearance with its theme store, and an app delegate wired over all of them. The seven-line setup is copied into each test, so changing how the delegate is constructed means editing every copy. The copies also bury what each test actually exercises. The setup should be written once and reused, and each test should keep working exactly as it does now.

Right now three tests open with the same seven lines: the data-driven boot/login test, delegateRunsSessionsOverThePlatformItIsGiven, and the menu-bar extra test. Each makes a QTemporaryDir and a container from scratchContainer(dir). Then comes a FakePlatformServices and a SessionServices over that platform, with a journal path inside the directory. Last are an Appearance, a ThemeStore pointing at it, and an AppDelegate built from the container, sessions, platform and themes. Nothing varies between the copies. The repetition is only there because the delegate takes references and raw pointers to objects someone else must own.

I'll put that ownership into one struct in the anonymous namespace, called ShellOverDoubles, with one member per object. Member order is the important part. C++ initialises members in declaration order and destroys them in reverse, so the order of the local variables has to carry over exactly. The directory must come before the container and the journal path that use it. Platform must come before sessions, appearance before themes, and delegate last, so that it is destroyed first while everything it points at is still alive. Default member initialisers let each member refer to the ones declared above it. Braces for sessions, themes and delegate avoid the most-vexing-parse trap. Holding the container as a std::unique_ptr replaces the old const auto, and a move-only member is fine because the struct is only ever built in place.

I considered a QTest init()/cleanup() fixture on TestShell. It would create the objects for every slot, including tests that never touch a delegate. It would also turn the data-driven tests' per-row setup into member state that outlives a row unless cleanup resets it. A stack struct keeps each test's lifetime local, the same as today. A factory function returning the delegate doesn't work either, because the delegate would outlive the objects it references.

In each test I'll bind a reference, such as delegate to shell.delegate. The second test also needs platform and sessions, so it gets references to those too. That way the assertions below the setup don't change at all. No behaviour changes, so no new test is needed. The existing three tests must still pass unchanged, and that is the check that construction order and the wiring stayed the same.